The string tests read awkwardly in a couple of places. The strduptruncate cases are packed into a loop over a table of tuples with a long explicit type. The expected trace messages for zt_str2tokens repeat the same prefixes over and over. Both are hard to scan, and a failure is hard to map back to its case. I want these tests simpler to read and review, while checking exactly the same behaviour and expected strings.

Right now the AppendPrependTruncateJoinStrip test loops over an initializer list of std::tuple<const char *, size_t, const char *, const char *> with four cases. It unpacks text, max, extra and cut, and streams text and max into the failure message. The tuple type makes that block dense. With only four cases, four direct EXPECT_EQ calls on take(strduptruncate(...)) say the same thing more plainly. Each line carries its own arguments, so gtest's failure output already names the case and I lose nothing by dropping the streamed context. The expected values have to stay as they are: "abcdef" for max 10, "abcdef..." for max 6 with no extra, "abcd..." with "xy", and "abcdefgh..." when extra is "longer than six". I should copy them exactly.

In TracesEachTokenAtLevelFour, the expected vector spells out "zt_str2tokens: " and "zt_str2tokens: adding token " in full for six messages. I'll build those two prefixes as std::string values and concatenate. Then the list is short enough to align cleanly, and the distinct part of each message stands out. Words already holds strings, so concatenated std::string values fit into it. The resulting text must match the old literals character for character, including "[y z]", "NULL at index 2" and the two "found N tokens" lines. The level < 4 branch still expects Words{}.

Nothing else needs to change. The files tests are being tidied in the same spirit, and they stay separate. The tests themselves are the check, and they should pass unchanged against the current implementation.